Removing a large folder is slow. Every row in the subtree is deleted on its own, and that is costly because of the full-text index. The folder and everything below it should go much faster, with the same result as today. Tag links must still be checked, a failure must still leave nothing deleted, and tags that nothing uses any more must still be cleaned up.

Today RemoveFolder reads the subtree parent first and reverses it so children come before their parents. Then, row by row, it unlinks a bookmark's tags, deletes the bookmark, cleans its orphaned tags, and deletes each folder with its own statement. The full-text table writes out its pending changes at the start of every statement that might need undoing, so a statement per row leaves a segment per row, and those segments then have to be merged. That is probably where the time goes on big folders.

I'll delete the whole subtree with one DELETE whose IN clause is a recursive CTE over parent_id. It uses UNION rather than UNION ALL so that a cycle ends. SQLite checks the parent links at the end of the statement, so the order of deletion doesn't matter. Tag links still block deletion, so bookmarks are unlinked first and orphaned tags are cleaned after the delete. The benchmark helper has to mirror this. A test should check four things. A held tag link below the folder fails with the foreign-key error and deletes nothing. Subtrees and single rows go away cleanly. A missing ID is a no-op. The fts row count should match the rows that are left.